The full-screen test on the scaled desktop is meant to show that frames which change only in part are drawn and shown at the screen's own pixels. With only three flips, though, it reaches a single such frame, since partial frames probably only begin with the third. A fault that shows only when one partial frame follows another, or when the square moves back up and to the left, would pass unnoticed. The test should cover at least two partial frames in a row. Its comment should also say from which frame partial updates begin.

The test opens a 640x360 full-screen game on a desktop whose size is halved. Once it scales a one-pixel blue sprite over the whole game screen; then each frame it draws that sprite, draws a 4x4 red square and flips. The square moves from 100,100 to 300,200 to 500,300. The test then reads back the game screen and the window at 1280x720. It expects the square's previous place to be blue and its new place to be red, both in game pixels and at twice those coordinates in the window. The last pixel it checks, 1007,607, is the far corner of the doubled square.

The weak spot is the count. If frames changing in part start with the third, only the last flip is partial. Every check then compares one partial frame against a full one. A partial frame that follows another partial frame is never drawn. That is the case where a region marked in an earlier frame has to be carried over correctly, for instance into a back buffer last drawn two frames before. Such a frame also never moves the square toward the origin, so the region never grows backward.

I keep the structure and add a fourth position, 200,50, up and to the left of the third. The checks then look at the third position, 501,301, which must now be blue, and the fourth, 201,51, which must be red. In the window they look at 1002,602 inside the old doubled square, and at 401,101 and 407,107, just inside the near corner and at the far corner of the new one. I keep the same expected colours and failure message, because the meaning stays the same: old place, new place, at twice their game pixels. I also reword the comment to say that partial frames are the third onward, so the reason for four flips is clear.

Nothing else in this test has to move. The screenshot sizes and the pointer check after it stay as they are. The other changes going in alongside, which fold the density into picture_size_valid, do not affect these expectations, though the sprite creation this test relies on now goes through that check.